The sheet and axis classes (CSheet's data and CAxe) are being moved from public fields to accessor methods. This test file still assigns `Data().Code` directly, so it no longer matches the new interface. It needs updating so the map-host tests build and keep checking the same behaviour.

The MapHost tests have two places where a table's data code is set to "INJ" by writing to the `Code` field: the push test and the changed-host-line test. The second one depends on this. The comment says the limiter line of an "INJ" table is the injection limiter, and the test expects `InjectionLimiterRpm` to become 12000 after a limiter of 120. Now that the data holds its code behind accessors, the field write no longer fits. The other test files and the production check in `TabShowsInjectionTable` already use `SetCode` and `Code()`. The fix is to call `SetCode(QStringLiteral("INJ"))` in both spots.

I do not add a test-only back door or keep a public field alongside the accessor. That would undercut the encapsulation. Everything else in these tests stays unchanged, including the expected values. The record fields such as `AdvanceBase` and `StartLimiterRpm` are still plain assignments. I should check whether any other direct field accesses remain in this file.